Custom buttons and the chat send their command lines straight to the language interpreter, so a test cannot see which line the window would run without running it for real. Tests need a way to catch those lines, and one reset must put the real interpreter back.

Today the window's mutable values live in WindowState, which reset_window_state puts back to a default-constructed WindowState along with the engine and the real dialogs. A command line from a custom button or the chat is probably handed to RUNTIDBITCMD directly, so a test has nothing it can swap. I could add a global hook the way set_dialogs works, but then the reset would need its own line for it and could forget it. I'd rather make the runner a member of WindowState, a function pointer defaulting to &RUNTIDBITCMD. It joins the defaulted operator== and is restored by the same reset. Callers go through run_tidbit_command, which checks for null before calling so a cleared runner does nothing. A captureless lambda converts to the pointer, so tests can drop in a recorder.

The header now has to include the interpreter header for RUNTIDBITCMD. The Setup form also gains an accessor for its Custom page, so tests can reach the custom buttons' commands. The call sites that run a command line still need a look so they go through run_tidbit_command. The reset test should set a recorder lambda before the reset. After it, the test should check that tidbit_runner equals &RUNTIDBITCMD again, on top of the existing check that window_state equals WindowState{}.